Responses are written with blocking sends. A client that stops reading can hold a worker thread forever inside a send. The response writer needs a way to wait, for a bounded time, until the socket can take more output, so that it can give up on a stalled client and free the worker.

Today TCPSocket::WaitReadable builds a pollfd with POLLIN and calls poll once for the given milliseconds. It sets lastError to errno when poll fails and to 0 otherwise. There is no matching wait for writability. The response sender is moving to MSG_DONTWAIT sends, and when it gets EAGAIN or EWOULDBLOCK it has to wait for room. Without a writable wait it can only spin or block. I'll factor the poll call into a private WaitFor(short events, int milliseconds) and make WaitReadable and WaitWritable thin wrappers that pass POLLIN and POLLOUT. That keeps one copy of the errno and lastError handling rather than a duplicated poll block.

The return convention stays as the header documents it: 1 when ready, 0 on timeout, negative on error, and it never throws. The header needs the new public declaration and the private helper. A test should pin down three cases. WaitWritable returns 1 on a fresh connected socket. It returns 0 after the timeout once the peer stops reading and the send buffer is full. WaitReadable behaves exactly as before.